Each headless CLI command (run, stats, export, ttff) loads the settings profile and then loads its data sources separately, in its own copy of the same lines. This makes the commands easy to let drift apart. The settings and their data sources should come ready together in one step, every command should check output files the same way, and user-facing behaviour should stay as it is.

Today RunEngine calls LoadRunSettings("run", arguments) and then builds a CSettings and calls sources.LoadDataSources(*profile). RunStats, RunExport and RunTtff repeat the same two steps. Nothing needs a profile without its sources, so I'll make LoadRunSettings take a CSettings& and fill it right after the profile loads and before returning. Callers declare sources ahead of the call and drop their own LoadDataSources line. The alternative of returning a pair from LoadRunSettings would force every caller to unpack it. An out-parameter keeps the std::optional<CProfile> return and the early `return 2` unchanged.

While I'm in this area, ttff formats its own "cannot write" message from UnwritableReason, while stats and export use a separate OutputsWritable helper. I'll fold both into one OutputsWritable next to LoadRunSettings and have ttff call it too. The header declaration and its comment change with it.

In RunEngine the SerialSourcePort check must still see the loaded sources, and it does, because loading now happens inside LoadRunSettings, before that check runs.

A test should pin down that `run --fast` with a serial source is still refused, and that a bad `--ini` still exits with 2.